When the OpenRGB server's controller list changes, the server recreates its controllers in their hardware modes, and our lighting catalog refresh never switches them back to direct mode. The pushed colours then do nothing. This is worst when an OpenRGB 0.9 server re-serves another server, because it sends its clients no notice. After the list changes, every device should be back in direct mode before the colours are pushed.

Today refresh_lighting_catalog reads the server's list again, carries settings from the old state onto the fresh one and pushes the lighting. Nothing in that path asks the connection to put the devices back into their custom or direct mode. A server whose list changed has made its controllers anew, so the push lands on devices that are still in their hardware modes. I'll give ArgbServices a callback, reset_openrgb_custom_modes, that makes the next update of every device switch it again, the same as on a new connection.

I'll call it only when the controllers were really replaced. I'll compare the devices that have both a server identity and an openrgb_index, sorted by index. The controllers count as replaced when the count differs, or when the index or same_server_device differs at any position. A changed HID path or a resized zone is the same controller and must not trigger the switch.

The callback has to run before mark_argb_state_changed and the publish, so the switch comes ahead of the push's colours. While I'm in carry_settings, a device coming back from DEPARTED_DEVICES should resend its kept count as if asked, because the server never had it. The test should cover these cases:
- the same list, a changed path and a resized zone: no switch;
- one device gone, one added, two swapped, another device at an index, and an empty list: exactly one switch;
- when the new list is not empty, the switch is the first call, before the colours.

The fake server also needs a way to relayout without sending the notice.